Two files each carry their own small event-filter helper class. The main form has a private filter that turns Ctrl+wheel over the thumbnail list into thumbnail size steps. Another file has a general "run a function on an object's events first" hook. These are the same idea written twice in anonymous namespaces, so neither can be reused. The wanted outcome is one shared helper that both places use. Behaviour must stay exactly as it is: Ctrl+wheel steps once per whole notch, at most one step per event, errors go through the usual guard, and plain wheel still scrolls.

Right now the main form defines TWheelSteps in its anonymous namespace. It handles wheel events only. Without Ctrl it defers to QObject::eventFilter. With Ctrl it adds angleDelta().y() to an angle_ member. Once the absolute total reaches kWheelNotch, it resets the total and calls the step callback with +1 or -1, and it swallows every Ctrl+wheel event, partial notches included. The form installs it on ListView1->viewport(), with the form as parent, and the callback wraps StepThumbnailSize in Guarded. Another file has TEventHook, which is general. It parents itself to the watched object, installs itself as that object's filter, and returns whatever the hook function returns.

TWheelSteps is just TEventHook plus a bit of state and one specific callback, so I'm keeping the general one. I'll move TEventHook into a shared widgets/EventHook.h so both files can include it. Then I'll delete TWheelSteps and write the wheel logic as a mutable lambda that captures its own counter, `angle = 0`. That keeps the state with the only code that uses it. Making TWheelSteps the shared type instead would leave a one-use class in a shared header, so I'm not doing that.

A few details need care. The hook returns false for events it doesn't handle rather than calling the base eventFilter. The base implementation probably returns false too, so this should be the same. Ownership changes: the hook is now a child of the viewport, not of the form. It still lives as long as the viewport it watches, so that should be fine. The lambda captures `this` to reach StepThumbnailSize and Guarded, just as the old callback did. The counter must persist between calls, which is why the lambda has to be mutable. Both files need the new include. The other file's local class has to go, or it will clash with the shared one. EventHook.h itself, plus any build listing for the widgets directory, is a separate piece of work I still need to check.

A test should send synthetic wheel events to the list viewport. Plain wheel must scroll and not change the size. Ctrl with one full notch must step exactly once in the right direction. Ctrl with partial notches must step only when the total reaches a notch, and then start counting from zero again. A single event far larger than a notch must still produce only one step.